The polling helper `eventually` sits in the tileway test support, so test suites outside tileway, such as the server-process tests, cannot use it without pulling in tileway code. Make it available to every test from the shared test support, with its behaviour unchanged.

Today `eventually` is defined in the tileway test support file, inside `kavara::test::tileway`. It takes a condition and a millisecond limit, and re-checks the condition every 20 ms until the condition holds or the deadline passes. Nothing about it is tileway-specific. The server-process tests are being reworked to share a common ServerProcess helper, and they have their own hand-written poll loops, so the general support file, next to `seconds_since`, is the right home for it. I am moving the body as it is rather than copying it, because two copies would drift apart. I am not adding a second overload either.

Once the definition leaves this file, nothing here uses `std::this_thread`, so `<thread>` can be dropped. The shared support file needs `<thread>` and `<functional>`. The declaration has to move to the shared header, probably support.hpp, and tileway callers still need a look: code that called it unqualified inside the tileway namespace may now need a using-declaration or the qualified name. Tests should keep showing that it returns true once the condition holds and false after the limit passes.